The submission run currently decides for itself who a song is. It reads the file's tags, decodes tag text, asks the player what it knows of the file, handles stream titles, converts everything to the code page and applies the "No_Artist" fallback. Only after that does it send. This makes the run depend on two tag sources and the clsMP3 reader, and its tests mix request-and-answer behaviour with tag-decoding details. I want the run to take a ready artist and track from a single collaborator, so the identification rules live and are tested in one place and the run only sends and shows the result.

Today `RunOnce` calls `TagsToSend`, and that function does all the identification work. For a stream, it converts `song.stream.track` and `song.stream.artist` from UTF-8 into the code page, and an empty artist becomes `kNoArtist`. For a file, it reads tags through `links_.tags.Read` and passes each half through `TagTextForService`, which handles the byte-order mark, UTF-16 and the cut at the first NUL. If either half is empty, it asks `links_.player_tags.Read` and converts that. Finally, if either half is still empty, it sends the player's title with "No_Artist". Every step is wrapped in `OrEmpty`, so a throwing step is traced and counts as empty.

None of that is about submitting. It is why `Links` carries `TagSource`, `PlayerTagSource` and the code page just for this one function. It is also why the run's test fixture needs two tag fakes, and why tests like `TagTextIsDecodedAndCutAtItsFirstNul` and `UntaggedFileGoesOutWithWhatThePlayerKnowsElseItsTitle` sit next to tests about answers and waits.

One option is to leave `TagsToSend` and move its helpers out. That still leaves the run depending on both tag sources and knowing the fallback order. I'd rather replace both links with one identity link whose `Identify(PlayedSong)` returns an artist-first pair already in the code page form the request needs. Then `RunOnce` builds the request straight from that result. `TagsToSend` goes away, and `kNoArtist` and the anonymous-namespace `OrEmpty` leave this file. `OrEmpty` is still used for the settings reads, though, so it probably needs a shared home. I have to check where it ends up.

The run no longer wraps the identification call in `OrEmpty`. So the identity implementation has to absorb its own failures and always return something sendable: the title with "No_Artist" when nothing better is known. An empty title is still sent as it is. Streams must never be read as files. The code-page turn of a wide title must still produce "?" for characters outside the page.

These rules move with the identity, and their tests need to move with them rather than be lost. That covers the half-tag cases, the BOM and NUL rows, the player-known pair for FLAC-style files, and the stream rows including "never journals a tags read". The code page link stays in `Links`; I should confirm what still uses it from the run.

Several other places follow from this. `Links` loses `tags` and `player_tags` and gains `identity`. The Win32 wiring that builds the run has to construct the identity from the clsMP3 reader and what the player knows. The clsMP3 reader now returns the pair artist first, so its field order flips from `{Songname, Artist}` to `{Artist, Songname}`; swapping them by mistake would silently send artist as track. The ports header has to declare the new interface.

For this file, the fixture's fake identity journals "read tags of <path>". It returns its pair when the path is non-empty and the pair is complete, and otherwise returns "No_Artist" with the title, mirroring the rule. The remaining tests should still pin three things. A tagged song goes out as `art=Tag%20Artist&trk=Tag%20Song` with its timed answer. An excluded song with no known file still sends `No_Artist` with the player's title. Broken settings count as empty while the identity's pair is still sent. The fake's default pair has to be written artist first, to match the new order.